The engine's timer() is shared by every thread: each call ends the interval of whatever call came before it, on any thread. Our two workers time their steps at the same time, so one worker's call cuts the other's interval short, and each worker sees steps that look much shorter than they really were. Each thread should get the time since its own previous call. A thread's first call should return about zero rather than the time since program start. Intervals too long to represent should still saturate rather than wrap.

Right now timer() keeps one atomic, previousTimerCall, set to the program-start reading. Each call loads it, takes the larger of the current reading and the stored one, and compare-exchanges its own reading in. It then returns the gap times 1024, passed through engine::saturate. The comment states the intent: all threads form one timeline, and intervals never overlap. That is exactly the problem for the workers. When worker A and worker B both time their steps, A's call moves the shared mark forward. B's next interval then runs only from A's call, not from B's own last one. Both workers under-measure, and since the time step probably feeds movement, their simulation runs slow and uneven.

The single-timeline design itself is wrong here, not its implementation, so tuning the CAS loop would not help. I make the mark thread_local and initialise it with nowMicroseconds(). A thread_local with a dynamic initialiser is set when that thread first touches it, so a thread's first timer() call measures from about that moment and returns about 0. That changes what the first call means: before, it measured from program start. The comment should say so. Inside a call, std::exchange swaps in the new reading and hands back the old one. No atomics are needed, because nothing is shared any more. I also drop the std::max guard. Within one thread, successive readings should not go backwards as long as nowMicroseconds() reads a steady clock. I still need to confirm that before relying on it. The header for std::exchange has to be included.

The conversion also changes. Besides this fix, the number helpers move from engine::fromReal and engine::toReal to toEngineNumber and fromEngineNumber, so the using-declarations go. Other files use those helpers now too, for the HUD colours, the frame-rate figure and the count conversion, and the count conversion notes that it saturates. So timer() can return toEngineNumber of the microsecond gap as a double. That handles the scale of 1024 per unit and clamps anything beyond about 2.1 s, which is what the old multiply and saturate did by hand. The existing comment about the 2.1 s limit still holds.

The remaining edits in this file just follow the rename. _vec, vec_accelerate and vec_rotate convert through the new names, and their arithmetic stays the same. sinv used engine::numberScale as its multiplier. I replace that with a constexpr toEngineNumber(1), so the scale lives only in the conversion helper. The result is still rounded with lround, so sin of 30 degrees gives exactly half of one. That depends on toEngineNumber being usable in a constant expression, which I need to check where it is declared.

There are edge cases. A thread that sleeps for longer than about 2.1 s gets the saturated maximum, as before. A thread that exits and a new one that starts get separate marks, so a worker pool that respawns threads sees a near-zero first step each time. Any caller that used timer() on one thread to measure work done on another now gets a different answer, and callers should probably be checked for that. The vec_accelerate clamp on damping is unaffected.

A test should start two threads that call timer() in interleaved order, each sleeping a known, different time between its own calls. Each thread's second result should reflect its own gap, not the time since the other thread's call. The first call on a fresh thread should be close to 0. A gap longer than 2.1 s should come back as the largest EngineNumber. A unit check that sinv of 30 degrees equals exactly half of toEngineNumber(1) would pin down the sinv rewrite.